The header does not say where the upload's developer key comes from when a key has been handed to the service and the setting is also present, what form a valid key takes, or how to undo an earlier key. Callers need that spelled out.

Right now the header comment says the developer key is the setting "youtube.developer_key", "handed over with setDeveloperKey". That reads as if the setting's value were passed in through setDeveloperKey, and it leaves open which one wins when both exist. It also lumps the key in with the hosts under "missing or malformed" without saying what a malformed key is. I want the comment to state the precedence plainly: the key given to setDeveloperKey is used, and otherwise the setting is. It should also give the key's expected form. I also want a caller to be able to fall back to the setting by passing "". I could add a separate clear call instead, but an empty string already works as "unset" here, since setUserCredentials treats empty values as absent.

The implementation probably needs a look so it matches. An explicit key should override the setting. An empty explicit key should defer to the setting. A missing or ill-formed key should still fail before any exchange. The error for that case names the setting, which may mislead when the bad key came from setDeveloperKey, so that message wording needs checking. Tests should pin down four things: an explicit key beats the setting, "" restores the setting's key, neither source present fails at once, and an ill-formed explicit key fails without contacting either host.